A font whose height is set directly, rather than derived from a whole point size, does not survive a save and load. A height of 10 pixels at 96 pixels per inch reads back as 11, and each further round trip can change it again. Fonts set by height should keep that height, and a reloaded drawing should keep saving to the same bytes. The drawing fuzzer should check this.

When a shape is read back, TMyShape::ReadFromStream sets the height from the record and then always sets the size, so the stored size decides. A height of 10 pixels is 7.5 points, which is stored as 8, and 8 points turns back into 11 pixels. The fix is to keep the record's height when the font's size already equals the stored size, and to apply the size only when they disagree. That way a record whose size truly conflicts with its height, such as a height of -40 with a size of 8, still takes the size.

In the fuzz harness I add a check after the existing round trip. It uses the input's first byte to pick a shape and its second byte, read as a signed 8-bit value, as the height. It skips a height of zero and densities outside 48 to 600 pixels per inch, where small heights can round away entirely. It then sets the height, saves, calls ExpectSavedDrawingReloads, and aborts if the shape is missing or its height differs. The library fuzzer gets a similar check, and the unit tests cover several height and density pairs plus the disagreeing record.